Exporting or extracting a session with an optional time range currently reads the whole session into memory before it picks samples. For long recordings this costs a lot of memory. The commands should stream samples from the recording instead. Their output must stay byte-for-byte identical, and the "no samples" message must keep naming the session's start or end wherever the user left an end of the range out.

Right now the range header only offers ParseRangeTime and SamplesInRange, which filter a vector of already-loaded samples against [from, to]. The check inside that loop keeps a sample only if its time is a real date and lies between the ends, both included. A streaming writer sees one sample at a time, so it needs that same test exposed on a single time. I'll factor it out as TimeInRange and have SamplesInRange call it, so the two paths can't drift apart.

Commands take optional ends. Callers currently replace a missing end with min_date_time or max_date_time by hand. I'll put that substitution into a small TimeBounds type with from and to optionals, Limited() and Holds(), so every streamed path treats an omitted end the same way. Each command also builds its own "No samples between" text, and an omitted end should be shown as the session's StartTime or EndTime. That text belongs next to the range code as well, so the header needs to pull in the session header and <string>. The test should compare streamed output with the in-memory path, for full sessions, summaries, two-ended ranges and one-ended ranges, on a session that spans many read blocks.